When a program lets go of its last reference to a TCP socket from inside that socket's own handler, the socket can still report something afterwards. If the bytes it was handling arrived together with the peer's close, the close still comes out as an Error from the same pass of the event loop. If the handler goes on to run the event loop itself, as a modal dialog does, later bytes and the close can reach it too. A dropped socket should raise nothing more, in every case, so that handlers need no special cases. The tests should hold it to that.

The parameterised suite `TcpSocketInItsOwnHandler` has the socket's own handler either drop the socket or close it and connect it again. It then compares the recorded events, data and errors with the case's expectations. For a drop it checks that the `WeakRef` has expired. Unless the last expected event is `TcpEvent::Error`, it also waits for `server.clientClosed()`. What the suite never pairs is a drop or reconnect in `DataAvailable` with a script whose peer closes right after the bytes. That is the situation where the socket used to report the end before it went. The randomized peer test even tolerated it through an `endMayFollow` flag on its `Connection`. I want that tolerance gone and the rule stated plainly: a socket dropped in its handler raises nothing more.

To cover that, I add an `InHandlerCase` named "DataAvailableWithThePeersClose". It acts in `TcpEvent::DataAvailable` on a script of "hello" followed by the peer's close. Its expected events are Connected, DataAvailable and Error. For the reconnect variant, the Error belongs to the fresh connection, whose peer closes again. Because the peer closes on its own in this case, waiting for the dropped socket's close to be seen by the server is probably not a meaningful check. It may never come true the way it does when only the client hangs up. So in the Drop branch I skip that wait when `c.script.closeAfter` is set, and I keep the `weak.expired()` check. I also reword the test's comment so it describes both actions in one sentence, without claiming the dropped connection always visibly closes.

The nested event loop needs its own test, because the parameterised suite acts and returns at once. In `ASocketLetGoRaisesNothingInItsHandlersOwnEventLoop` the handler resets the only `Ref<TCPSocket>` in `DataAvailable`. It then spins the loop until the server has closed, and a little more, while the script sends "more" after a pause and then closes. I then wait for the weak reference to expire and run the loop again. The expectations are exactly Connected and DataAvailable, data "hello", and no error codes. That pins down that neither the second piece nor the close leaks through after the drop, even though the handler is still on the stack.

I considered folding the modal case into the parameterised suite as a third action. But it needs a script with a delay and the extra "more" piece. A standalone `TEST_F` reads more clearly and does not multiply every existing case.

These tests go alongside the socket-side fix and the matching edits elsewhere: the peer test loses `endMayFollow` and its event-aware `Current`, and the timer test gains a variant that runs the loop after dropping its timer. I still need to check that the `LoopbackServer` script's second element really is the delay I am relying on, and that `RunFor()` without arguments gives the close enough time to arrive.